The highlighter's private serial queue runs its blocks on pool threads, but its JavaScript machine schedules its own work, such as the collector's timers, as sources on a GLib main context. Those timers end up waiting on the main thread and can stall for as long as a long highlight holds the machine. We want a serial dispatch queue that has a dedicated thread running a main context of its own, so that sources attached by code on that queue fire on the same thread, between blocks, in order. The thread should end once the queue is released and its pending blocks have run.

Today the file has a `MainQueue` that keeps a deque of tasks and, while the deque is not empty, one idle source attached to the default main context. `dispatchSource` drains only the blocks that were queued when it fired, so a block that re-posts itself cannot starve the loop. The source's user data is a raw `this`, which works only because the main queue is a leaked static that never dies. Serial queues run on a target queue, a global queue by default, so their blocks move between pool threads and see no particular thread-default context.

The highlighter needs blocks and GLib sources to share one thread. The mechanism `MainQueue` already uses, an idle source that drains a task list in order, fits a context the queue owns just as well as the default one. So I generalise it into `ContextQueue`, which takes a label, a QoS and a `GMainContext*`. It refs the context for its lifetime and names the source after the label. `main()` becomes a `ContextQueue` on `g_main_context_default()` labelled "main" with user-interactive QoS, so the existing behaviour stays. Once these queues can be freed, the raw `this` no longer holds. The source must hold a `shared_ptr` to the queue, passed through heap-allocated user data with a destroy notify, and `ContextQueue` derives from `enable_shared_from_this`.

On top of that I add `OwnThreadQueue`. It creates a fresh context and a `ContextQueue` on it, and starts a detached thread. The thread pushes the context as its thread default and iterates it with `g_main_context_iteration(context, TRUE)` while a shared atomic flag is set, then pops and unrefs the context. In the destructor the flag is cleared and the context is woken, so the blocking iteration returns and the loop exits. Keeping the flag in a `shared_ptr` that the thread captures avoids touching the queue object after it is gone. I chose this over making the pool thread push a context around each block, because the sources need to fire between blocks, when no block is running. That requires a thread that keeps iterating.

Ordering and identity are the tricky points. Each block enqueued on `OwnThreadQueue` is wrapped in a lambda that captures `shared_from_this()` and opens a `CurrentQueueScope` for the outer queue, so `isCurrent()` reports this queue rather than the inner `ContextQueue`. The capture also keeps the queue, and so its thread, alive until the pending blocks have run. The result is that the thread ends only after the last reference is dropped and every block has run. A `sync` on this queue from its own thread would deadlock as it would on any serial queue, which is unchanged. The destructor wakes the context it stored. The thread owns that context, and the inner `ContextQueue` still holds a ref, so the pointer stays valid at that point.

Outside this file, the header gains a public `withOwnThread(label, qos)` and documentation. `HighlightJS::shared()` creates such a queue and loads highlight.js synchronously on it, so the VM is created on that thread. Before that it creates and drops one VM on the main thread, so the engine's process-wide set-up happens there. `loadLanguages` is called afterwards and no longer from `loadHighlightJS`, and the constructor takes the queue instead of building a serial one.

The test should enqueue many blocks and check that they run in order, on one thread that is not the caller's. Inside each block the queue should be current and main should not. A block should attach a short timeout to `g_main_context_get_thread_default()`, and the test should confirm that it fires on that same thread without anyone iterating the main context. Leaving the scope should then let the thread wind down.